While the tables refresh, the status bar is supposed to show "Обновление таблиц…" next to a busy bar. Today the busy bar shows only the moving animation, and the text never appears in some styles. Users are left guessing what the moving bar means. The status bar should always show the words, next to a compact busy animation, in every style.

Right now refreshIndicator is a QProgressBar with range (0, 0). It carries its message through setFormat with setTextVisible(true) and has a maximum width of 220. A bar with an empty range is busy, and with every style a busy bar draws no text. The format string is simply dropped, so the only thing the user sees in the status bar is an unlabeled animation. Changing the format or the width would not help, because the bar, not the style, decides whether the text is drawn. The text has to live in its own widget.

I am turning refreshIndicator into a plain QWidget holding a QHBoxLayout with zero margins, a QLabel with the same Russian text, and a smaller busy QProgressBar capped at 120 wide. The container keeps the object name "refreshIndicator". It is still hidden at first and still added as a permanent status bar widget. The header member becomes QWidget*, and its QProgressBar forward declaration goes away. showRefreshing probably only calls show() and hide() on the indicator, but I need to check that it calls nothing specific to QProgressBar. A test should find the widget by its object name, check that it contains a QLabel with that text, and check that it is visible while a refresh runs and hidden after the refresh ends.